The context-menu key and Shift+F10 open the chart's menu only while the chart itself has the keyboard focus. From the menu bar, a toolbar or a tool window just closed, a keyboard user cannot reach that menu. These keys should open the chart's menu from anywhere in the main window, except inside a text box or an open menu.

Right now ChartWidget::keyPressEvent does all the work for these keys. It accepts the event, ignores auto-repeat, checks onMouseDown, and then sends a synthetic right-button press at KeyPressPoint: the pointer's position if it is over the chart, otherwise the chart's centre. That logic can only run from the chart's own key handler. Form1 gets the same keys when some other control of the window has focus, and it has no way to trigger the press. So I'm moving the body after the auto-repeat check into a public PressRightByKey on the chart. keyPressEvent then calls it only when the event is not an auto-repeat, and Form1::keyPressEvent can call it too. Keeping the press point and the onMouseDown guard in one place is better than copying them into Form1. The header comment for keyPressEvent gets shorter and points to the new method.

The repeat check stays with each caller so a held key still opens one menu. The onMouseDown guard moves into the method. Form1 has to skip controls that take typed text, skip the case where a popup is open, and move focus from the menu bar back to the chart. Tests should cover each path that leaves the menu bar holding the keys and confirm the chart gets focus and opens its menu.